The cobrança demo should show that a Caixa (bank 104) title keeps one nosso número, 17 digits, everywhere it appears: on its printed boleto, in its barcode, and in both the CNAB 240 and CNAB 400 remittance files. Today the demo gives no such proof. The remittance fields for the nosso número have been widened to hold the full number, and readers of the demo should be able to see that it holds together.

DemoCobranca already writes the remittance files into `destino` and then reads back the returns for 341, 653 and 104. Nothing prints the Caixa title's nosso número next to what the records store. The tests now expect the 104 fields to be 041-057 in CNAB 240 and 056-072 in CNAB 400, both 17 digits wide. Before, CNAB 400 held 10 digits at 063-072 and CNAB 240 was checked at 047-057. So I want the demo to put the four views of the number side by side. I reread the first title of remessa_104.ini. FormatarBoleto gives the printed NossoNumero and CodigoBarra gives the code. Then I slice the written .rem files at fixed positions: line 2, columns 41-57 for segment P in CNAB 240, and line 1, columns 56-72 plus the digit at 73 for CNAB 400.

I locate lines by counting '\n' and use 1-based columns. These are the layouts the refusal messages name, so I don't need to re-parse the files. The block goes inside try/catch like its neighbours. A missing file or an out-of-range `at` should then print one line and not abort the demo. A test or a golden run of the demo should pin the four values to the same 17 digits.